Every editing window (rate editor, center times, closed days, preferences, center info) builds its own Ok/Cancel/Help buttons with copy-pasted code: the same labels, object names, default-button flag and wiring. This duplication invites drift between windows. It should be defined once so all windows behave identically. Ok saves, Cancel closes without saving, and Help opens the window's help topic. Names, labels and behaviour stay unchanged.

In RateEditor's constructor I create three QPushButtons. The first is "&Ok", with object name Command3D1, set as the default button and connected to saveAndClose. The second is "&Cancel" (Command3D2), connected to QWidget::close. The third is "&Help" (SSCommand1), which calls windows().showHelp(helpTopic()). CenterTimes, ClosedDaysWindow, PreferencesWindow and CenterInfo carry the same block. So the button setup belongs on the shared base window class as a protected helper. It takes the Ok action as a std::function and returns the three buttons in a small struct. Returning the buttons instead of a finished layout matters here. RateEditor puts a "more days" button before the stretch when m_layout.hasAdditionalDays is set, and CenterTimes stacks the buttons vertically. A second helper that returns a right-aligned QHBoxLayout covers the plain cases.

The object names have to stay exactly as they are, because other code probably finds the buttons by name. The Ok button must stay the default. The base header needs <functional> and forward declarations for QHBoxLayout and QPushButton. Each converted window probably no longer needs its own QPushButton include; that still needs a look. A test should check that RateEditor still has buttons Command3D1, Command3D2 and SSCommand1, that Ok is the default, and that clicking Ok saves while Cancel closes without saving.